cfgi's JSON output gives every field value as a string, so "on", "16384" and "ATZ" all look the same. This makes it hard for scripts to use. Values should take JSON's own types: switches as booleans, numbers as numbers, text as strings. The show test must still check them against the lines cfgd writes.

The show test walks every section except the last, the one cfgc alone reads. It pairs each field's keyword with its value, read with get<std::string>, and compares the list with what cfgd writes. Once show's JSON gives a toggle as a boolean and a number as a number, get<std::string> throws on those fields. The keywords and diff tests need the same care, since "default" becomes "value" and "a"/"b" become "previous"/"value" there.

I'd rather keep cfgd's written text as the thing to match than loosen it. So the test turns each typed value back into that text: a boolean into "on" or "off", a number through std::to_string of a long, and a string as it is. That keeps the check exact for every field. It also assumes show gives every number as an integer that fits in a long; I should check that against the record tables.